Saving the working preset can silently destroy other presets. A new preset saved under the name of an existing user preset overwrites that file without asking. After a rename, the code guesses the old file from the remembered source name, which can be wrong. Editing a factory preset, and even a user preset, always drops the copy into "User". A name that matches a factory preset yields a saved preset that can never be loaded by name.

A save should never lose a preset the user did not choose to replace. Overwriting another preset's file needs explicit confirmation, and the UI needs a way to ask first. An edited user preset should stay in its own category. A name taken by a factory preset should be refused with a clear message.

Undo and redo of edits also need a way to put back an earlier snapshot of the working preset, but only while that same working preset still exists.

Today saveWorkingPreset resolves the target file from the category and the sanitised name, then writes it unconditionally. Afterwards it treats any difference between sourcePresetName and the saved name as a rename. It rebuilds the old path as target.folder plus the sanitised source name, deletes that file if isSavedPresetNamed agrees, and removes the list entry whose preset name equals the source name. That logic has three weaknesses. The old path is reconstructed, not remembered, so a save into a different category looks in the wrong folder. The list match is by name, so it can hit the first preset of that name, possibly a factory one, which is how editing "Comb Filter" and saving ended up removing the factory entry. And nothing stops the write landing on some unrelated preset's file.

My fix is to let the working preset own a file. I'll add a savedFile member that is empty until a save succeeds, and I'll set it to target.file afterwards. A later save to a different file counts as a move. Only then do I delete ownFile, still guarded by isStrictlyInside the user folder and isSavedPresetNamed with the name it was last saved under, and drop the list entry whose file equals ownFile. An edited copy of a listed preset never has a savedFile, so its first save always creates a new preset beside the original. That is the rule the tests will pin down. createWorkingPreset, enterEditFrom and clearWorkingPreset all reset savedFile.

For overwrites, the write is refused when target.file exists, differs from ownFile, and replaceOther is false. I considered prompting from inside the manager, but it has no UI. Instead I'll add a defaulted replaceOther flag, a presetReplacedBySave query the editor can call to build a confirmation, and a static replaceRefusal so the message is shared. Both report the name stored inside the file, falling back to the file name, because sanitisation can map "B C" to B-C.json. Separately, a name equal to any factory preset (an entry with an empty file) is refused outright. The reason is that lookup by name returns the first listed preset, so the saved one would be hidden behind it. The refusal message quotes the name and says which category holds it, or "Uncategorised".

In enterEditFrom I'll stop forcing categoryPath to "User". Under stateLock I check whether source is the preset of an entry with a non-empty file. Only when it isn't, which means factory or unlisted, does the copy go to "User".

For undo I'll add a workingSession counter, bumped on every create, edit and clear, plus getWorkingPresetSession and restoreWorkingPreset(session, snapshot). The restore refuses a null snapshot, a missing working preset, or a stale session. Otherwise it swaps in the snapshot under both locks and notifies. This keeps undo steps from an earlier edit session from resurrecting a preset the user has left. The restore deliberately leaves savedFile alone.

Tests should cover several cases. A new preset named like an existing user file fails without the flag and succeeds with it, and presetReplacedBySave reports the held name. An edited factory preset saved to another category leaves the factory entry listed, and the counts shift accordingly. Saving, then renaming and saving again, removes exactly the previously owned file and nothing else, byte for byte. A factory name is refused. Restore with an old session returns false. The existing rescan test's expectations about "Comb Filter" need updating.